Core exposes the loaded configuration's state directly on its own surface: the summary, the config path, subscriptions and their notices, whether a reload or subscription update is in progress, and profile names. This makes Core a grab-bag that mixes process lifecycle with configuration bookkeeping. The goal is for configuration state to be reached through one dedicated configuration facet of Core. The menu-bar status cards, the current-profile row, and the other UI that reads these values should then go through that facet. User-visible behaviour must stay exactly the same.

Right now these cards read configuration facts straight off Core. SystemProxyCard calls core.summary() to build the terminal proxy command, both when it is clicked and when it decides whether the button is enabled. ProxyListenerCard and ControlAPICard pull the HTTP/SOCKS listen addresses and the API port from the same summary. CurrentProfileRow uses core.configPath() three times: to reveal the file, to work out the displayed profile name, and for the tooltip. Core already follows a pattern of grouping related state behind accessors such as takeover(), takeoverOperations(), routing() and latency(). Configuration is the odd one out, with its getters flattened onto Core.

The need is structural. I want Core to hand out a configuration object, config(), declared in engine/ConfigOperations.h. That object owns summary(), configPath(), subscriptions(), subscriptionNotices(), updatingSubscriptions(), reloading() and profileNames(). Every caller then goes through it. I considered keeping thin forwarding methods on Core so the UI would not have to change, but that defeats the purpose: the flat surface would survive and new code would keep using it. Following the existing facet pattern is more consistent than inventing another access style.

The change here is mechanical. Each summary() and configPath() read becomes config().summary() and config().configPath(). I include ConfigOperations.h because the type behind config() has to be complete for the member calls. Core.h probably only forward-declares it, the way the file already includes TakeoverOperations.h alongside Core.h. profileStore() stays on Core, so CurrentProfileRow still reads the active name from it, and running(m_context.core) and the takeover calls are untouched. One thing to check is that summary() on the new object returns a const reference, so that binding const ConfigSummary & in ProxyListenerCard does not dangle. The same applies to configPath() if anything holds a reference to it.

Other callers must move at the same time, or the build breaks. That covers MenuBarStatusItem (subscriptions, notices, updatingSubscriptions, the terminal command, and the diagnostics export path), ConfigView (reveal, subtitle, profileNames), MenuBarState (profile name, summary, reloading) and RuleView (configPath and reloading in its task key and loading checks). The subscription update action also seems to move from CoreActions to a subscriptions command group reached through actions->commands().subscriptions. That command group still needs a careful look so the error reporting through setLastActionError stays as it is. A search for any leftover core.summary(), core.configPath() or core.reloading() calls elsewhere is needed before the old methods go away.

Since behaviour should not change, tests should pin outcomes rather than structure. The terminal command button should be enabled exactly when a command can be built from the summary. The listener card should show the configured HTTP and SOCKS addresses. The control API card should reflect the port and running state. The current-profile row should show the active profile name, or otherwise a name derived from the config path, with the full path as the reveal tooltip. Existing UI tests that use a Core fixture should keep passing unmodified, apart from fixture setup that populates the config state.